The atomic file writer cannot be tested against network shares such as smbnetfs, gvfs or rclone. These shares have no hard links, refuse a rename that must not replace, and refuse unnamed temporary files. Tests need a way to make a chosen test folder behave like such a share, so that the writer's fallback path gets checked without a real mount.

The test helpers already run work in a traced child and count its file calls. That is how FailEachFileCall and VanishAtEachFileCall inject faults. What they cannot do is make one folder behave like a share that lacks links. The writer is probably about to gain a copy-to-new-name fallback, with LinkRefused and CopyToNewName, and that path only runs when link, linkat, renameat2 with flags, or O_TMPFILE opens are refused. Mounting a real share in a test is not practical. So I am adding a scoped ShareWithoutLinks object that names the folder. While it lives, the tracer skips those calls below that folder and sets EPERM, EINVAL or EOPNOTSUPP as the result.

Refused calls change nothing, so they must not count as file calls. Only one such folder can exist at a time, because the state is global. Rewriting call results is only done on x86_64. On other processors the tracing functions answer as though tracing were not allowed. A plain RunTraced is also needed to run work with only these refusals.

The test should pin down four things. First, a refusal happens below the share whether the call uses a full path or a path relative to a folder descriptor. Second, the same calls run normally in a folder beside the share. Third, a rename without flags still runs beside the share. Fourth, the share's files stay untouched.